The script checker spends time on every single byte of a script, even in long stretches where nothing can change its state: comment bodies, string literals on statement lines, and code after a line's leading words are known. On large scripts this makes checking needlessly slow. It should skip such stretches cheaply and still give exactly the same diagnostics.

Right now fRun walks from pos_ to n_ and calls fByte on each character, so every byte goes through the full dispatch whatever mode_ it is in. Many bytes are inert, though. Inside a comment, only a line end matters. Inside a string on a statement line (bStatementLine_), only a line end, a backslash, a quote, or a pending escape (bEscape_) matters. In kCode, once words_.bDone is set, only line ends, control characters (fIsControl), brackets and parentheses, quotes and '/' matter. Rawcode gets no shortcut at all. I plan to add a const predicate, fPassesQuietly, for these cases. The inner loop in fRun then advances pos_ over runs of such bytes and hands only the next interesting byte to fByte.

The risk is a byte that looks inert but that fByte actually uses. Column tracking, per-byte counters, or something keyed on '\'' or '/' could be affected, so I need to check fByte's handling in each mode before I trust the predicate. Line ends always stop the skip. The loop must also guard pos_ < n_ after skipping, so that fEndOfScript still runs correctly when the script ends inside a skipped run. Tests should run scripts with long comments, escaped quotes inside strings, brackets after the leading words, and an unterminated comment at end of file, and compare the diagnostics against what the per-byte path produces.